decode_log is getting a faster batched path for the simple signals that sit in a frame's first eight bytes, but messages with many multiplexers do not fit those batches and must still decode one frame at a time. Column output has to stay identical to per-frame decode in both cases, and the test should prove that.

The dbc_columns test makes random frames for every message of features.dbc and extended_mux.dbc. Some frames are unknown, remote or short, and together they span 2 * log_block_rows + 1000 rows, so they cover several of decode_log's blocks. It checks the columns against decode run frame by frame, and it runs once per filler. With log_block_rows rising from 4096 to 16384, that row count grows on its own, so the multi-block coverage still holds. Each column_step now gets a word_shift for signals with bits.end <= 8, and each message counts its multiplexers, so decode_log can read the first payload word once per batch. Messages with more multiplexers than a batch takes probably fall back to per-frame decoding.

Neither existing file has enough multiplexers to reach that fallback. I am adding mux_chain.dbc, a chain of multiplexers, to the file list so both paths get compared against per-frame decode in one run. I still need to check that the file exists with a large enough multiplexer count, and that the test's header comment now says "the files" and not "both files".